In the DHCP options window, suppose the open editor holds a value it cannot read, and I click the check box on another option's row. I get more than one "invalid value" message. The clicked box and the current row can also end up out of step with what was refused. Moving the current row with the table's keys does not commit or switch the editor at all. I want one message, the box left as it was, and the first row still current.

Today `rowChecked` handles a box on a row other than `selected_` by calling `commitEditor` itself. When that fails, it flips the box back. The click on a box reaches the window before the row's own `tableRowClick` event, so `rowClicked` runs afterwards for the same row and probably tries the commit again. That second try is probably where the extra message box comes from. The table's keys move the current row without raising any row event, so the editor keeps showing the old option while another row is marked current.

I want one place that notices the current row has moved. On every event that is not a row click, I will look up `tr:current` in the table. If its `num` differs from `selected_`, I commit the editor for that row. This covers both the keyboard case and the box click, because the box event is itself the next event after the row became current. `rowChecked` then only has to ask whether its row is the selected one: if not, the commit was refused and the box goes back. The extra `switchState` that set the box to its own state does nothing, so I drop it. `rowClicked` must ignore a row that is no longer current, so the late row event cannot repeat the commit. I still need to confirm that a refused commit really puts the current row back; that guard relies on it.

A test should open option 201 and type 300 into the u8 editor. It should then click row 210's box and dismiss the box. Afterwards it should check three things: 210 is still checked, 201 is still current, and exactly one message box appeared.